The segment walk of the .nl reader lets through inputs that the solve then chokes on. Three cases slip past. A variable in a constraint or objective body can lie beyond the header's count of nonlinear variables for its kind, including when the variable is reached through a defined variable. A NaN can sit in an expression constant. A defined variable's linear coefficient can be infinite or NaN. Constant bodies are also misjudged: a nonzero constant constraint body, or an infinite constant objective, counts as trivial. The reader should refuse out-of-range variables with a clear message and note the first unusable number, so that runs on damaged files end cleanly. Error messages should also name unprintable key characters readably.

Today `SegmentWalk::variable` checks only that a number is below `expression_variables()`. For a defined variable it also checks that its definition has been seen and passes on the function-call flag. It does not know which body it is in. So a constraint body can use variable 50 while the header says only 10 variables appear nonlinearly in constraints, and nothing catches it. Constants are not looked at at all. A defined variable's linear coefficients are read and thrown away. The tests now write NaN, infinities, 1e400, signed zeros and a subnormal into coefficients and constants, so these gaps matter.

I want each body walk to know its owner. That means a name for messages, a 0-based number, and the bound its variables must stay below, along with the header's name for that bound. Constraint bodies use `nonlinear_constraint_vars`, objectives use `nonlinear_objective_vars`, and logical constraints and defined variables take no bound. A defined variable's variables count where it is used, not where it is defined. To check that use, I keep for each defined variable the largest plain variable it reaches, counting its own linear terms, its body, and other defined variables it uses. A use through a defined variable then checks that recorded top against the current owner, and the message says which defined variable it came through. The tracking mirrors how `defined_calls_` already carries the function flag, so I reuse that pattern rather than re-walk definitions.

There is an edge case in self-reference. The reader lets a definition refer to itself, so I set `defined_top_` to the linear-term top before walking the body. A self-reference then sees a sensible value instead of -1. After the body I widen the top with `body_top_`.

For numbers, the expression source has to report constants. So `NlExpressionChecks` gains a `constant` hook, and `real_number` must return its value, including for piecewise slopes and breakpoints. This affects the binary source and probably the text source too, which still needs a look. A NaN constant is noted as unusable. It is not a hard failure, because the ASL may still be asked to read the file. Infinite defined-variable coefficients are noted the same way. Only the first unusable number is kept, which matches `first_unusable` elsewhere. The unusable-number messages number owners from 1 for users.

The last constant now matters for the widening decisions. A constraint row beyond the nonlinear ones stays unwidened only when its body is the constant 0. A nonzero constant shifts the row's value, and the linear terms and bounds leave that out. An objective stays unwidened only for a finite constant. An infinite or NaN one goes to the ASL. Separately, the "does not start a segment" message uses `quoted_character`, so a control byte prints as its code.

Tests should pin down several things. A constraint body using a variable at `nonlinear_constraint_vars`, directly or through a defined variable, must be refused, with the "through defined variable" text when it came through one. A logical constraint may use any variable. A NaN constant or infinite defined-variable coefficient must be reported as the first unusable number. A constant nonzero linear row must be widened, while a zero one is not. The mutation sweep over the nasty reals should end every run cleanly.